The AVX2-versus-scalar agreement test for downsampling only ever requests 66 % output sizes when it checks the two-thirds kernel. It never requests the exact two-thirds size, such as 48 to 32, 96 to 64 or 720 to 480. Those sizes are the common ones in practice, and they exercise a different ending of the vector loop: the last step reaches the clamped edge column. The widths also stop at 134, so a realistic image width is never covered. I want the test to cover exact two-thirds sizes and one large width. When it fails, the message should say whether the failing case was a view.

Today Avx2AndScalarAgreeOnOddWidthsAndViews loops widths from 1 to 134 at a fixed height of 7, once as a plain image and once as a view. For each it compares the fast and scalar results of DownsampleHalf at width / 2 and of DownsampleTwoThirds at width * 66 / 100. With 66 %, the output is often a little smaller than the true two-thirds size, so the vector loop ends because it runs out of output columns. It never ends where the last vector step needs the clamped final source column. Exact two-thirds targets hit that boundary, and the test misses them completely. That gap is where a tail bug would hide.

I'll add a third case, DownsampleTwoThirds to 2 * width / 3 by 2 * height / 3, next to the existing two. Rather than keep stacking ternaries on op == half, I'll make a small local table of cases, each holding the function, the target width and height, and a label. The existing skip rule stays: skip when the target width is zero, or when the op is two-thirds and the source is narrower than 3. I'll also append 720 to the width list so that a real 720-to-480 size runs many vector steps, not just a few. I'll build the list with std::iota plus a push_back, which needs the numeric and vector headers. The height stays at 7 but moves out of the loop, since it never varies.

The failure message currently gives only the op name and the width. I'll add " view" when the source is a view, since views differ in stride and a mismatch might show up in only one form. The test should pin down bit-identical output between the AVX2 and scalar paths for all three cases at every listed width, in both layouts.